The HUD text drawing asks for the whole platform backend just to show the mouse position. That ties HUD rendering to the OS layer even though it only needs pointer state. HUD drawing should depend on input state alone, so it can be driven and tested without a real platform.

HudLines draws four lines: the title, the objective, and a position line that prints shell.PlayerCell and the mouse coordinates. Today it takes a Platform& only so that it can call MouseX and MouseY with the frame's width and height. Nothing else in the function touches the platform. So the signature reaches into the backend for state that really belongs to input. Meanwhile the frame-loop tests are moving toward a test platform that wraps a headless display and presses keys for the test. Having HUD code reach into the backend works against that split.

I'll change the parameter to Input& and call the MouseX/MouseY overloads that take Input. Those overloads probably exist or are being added in platform/input.h, which still needs a check. Every caller of HudLines then has to pass its input state instead of the platform. The title, objective and layout calls stay as they are. A test should check that the mx/my values in the position line come from input that the test sets, scaled by frame.Width and frame.Height.